The median cells can go stale. They are re-sorted and re-formatted only when a car's stored lap count changes, so a lap time changed in place or a locale change may never show. Every refresh that shows the median should recompute it from the current laps.

Today both the practice and race refreshes call SortChangedLapTimes. It compares each car's stored laps, which are capped at MaxLapNumber, against SortedLapCount. It re-sorts only the rows where these differ. When none differ it returns early and never touches the viewer grid. That depends on SortedLapCount being kept in step with every path that writes SortedLapTimes, MedianLap or state.Locale. Only the constructor and ResetSortedLapTimesArray reset it, to NotSortedLaps. Anything else that edits a row without changing its count probably leaves the median stale. The saving is small anyway. The insertion sort already makes one pass plus a short walk per new lap on a row that is mostly sorted.

So I am dropping the bookkeeping instead of patching it everywhere. SortRow folds into subSortLapTimes, which again walks every ID. It skips rows with fewer than one stored lap, sorts the rest, and formats MedianLap from column min(MedianColumn(n), MaxLapNumber). It hides the grid first and shows it again at the end, on every call. SortChangedLapTimes, SortedLapCount, NotSortedLaps and their resets go away. The race-refresh comment changes to say the sort runs once per refresh. The test for changed-only sorting has to go, along with its standings include. The existing test that the grid sees false then true still pins the visibility contract.